When an enum value expression contains a numeric literal, the substitution of variant references into the generated TypeScript types module scans letters inside the number (for example, 0x1F or 1e3) as if they named variants. It also passes decimals with leading zeros (such as 007) straight through, and strict TypeScript rejects those. Number literals should come out intact and compile cleanly.

Right now js_substitute_variant_refs decodes one character at a time. Anything that is not the start of a run is copied through as-is, and a run is checked against the enum's variant names. A number is not treated as a unit, so the run logic can reach the letters inside a hex literal or an exponent. If a variant happens to be called, say, x or e, part of the number gets rewritten into a reference. Also, 007 is copied verbatim, and strict TypeScript reports an error for a decimal with leading zeros.

My plan is to treat a digit as the start of one number token. That token extends across alphanumerics, underscores and dots, and I copy it out whole so no letter inside it can be taken for a variant. While scanning, I record whether every character was a digit. If it was, I strip the leading zeros but keep the last character, so 0 and 000 both end up as 0. Anything with a letter, dot or separator (0x1F, 0.5, 1_000) stays untouched, which also keeps 0.5 from losing its zero. Using std::isalnum and std::isdigit needs the <cctype> header. The tests should cover 0x1F and 1e3 with variants that collide with those letters, 007 becoming 7, 0 staying 0, and 0.5 staying as written.